When `--dry-run` prints a diff for a file given by an absolute path, the header comes out as `--- a//home/u/x.lua` with a doubled slash. Headers should read the way git writes them, `a/home/u/x.lua` and `b/home/u/x.lua`, so the output looks familiar and patch tools accept it. Relative names should not change.

Right now `unified_diff` builds its header by pasting `"--- a/"` and `"+++ b/"` straight in front of the name. When the name is absolute, its leading slash follows the prefix's slash, giving `a//...`. The dry-run expectations in these `Set` tests put `a/` in front of `{file}`, and `{file}` is probably filled with an absolute temp path. So they accept the doubled slash as correct, and the annotate end-to-end expectations in `builder_diff` and the control-character case do the same. I could rewrite every absolute path as relative to the working directory, but that changes what the name means. Git's form is simpler: drop the leading slash. I'll strip every leading `/` from the shown name, since a path can start with more than one. A relative name has none, so it passes through untouched.

The fix lives in `unified_diff`, and the tests that call it need updating. In this file, the plain and CRLF dry-run cases now expect `a{file}` and `b{file}`, meaning the prefix letter sits right against the absolute path's own slash. The annotate expectations need the same edit. A direct unit test on the headers should cover three names: a bare relative one, a nested relative one, and an absolute one, which should lose its slash and sit behind `a/` and `b/`.